In the host simulator, the emulated SoC register windows are plain zeroed memory that exists only for the life of the process. On the board, some registers survive a reset, notably the RTC persistent registers, and firmware relies on that to carry state across a reboot. Here every re-execution starts from zeros, so that behaviour cannot be exercised or tested. When a simulator root folder is configured, SoC register contents should persist across runs. Every map of the same registers must still give the same memory, and without a root folder nothing should change.

Today HostSocMap keeps a static list of regions, each a std::vector<uint32_t> of zeroed words. A request that falls inside an existing region at a 4-byte-aligned offset gets a pointer into it, and anything else allocates a new zeroed vector. All of this lives in process memory, so the moment the simulator exits the registers are gone. That is the cause. There is no backing store, so a register that the board keeps across a reset cannot be kept across a restart here.

I want to back each new region with a file under the root, named by the region's physical address in hex under /sim/soc, and mmap it MAP_SHARED read/write. Writes then reach the file with no explicit save step, and a later run that maps the same address sees the old contents. I could instead keep the vectors and dump them at exit, but a crash or kill would lose the state, and that is the very case a reset models. Mapping the whole window, not just the RTC registers, keeps HostSocMap generic. The region therefore stores its byte length and a raw volatile pointer instead of a vector.

Edge cases come next. The length is rounded up to a multiple of 4. The file is grown with ftruncate only when it is smaller than needed, so an existing larger file is kept, and a new file comes out zero-filled, which matches today's behaviour on a first run. If PLAT_Root() is empty, or path building, open, fstat, ftruncate or mmap fails, I fall back to calloc, with at least one word so a zero length still returns a usable pointer. I create the directory with mkdir and ignore the error when it already exists. I close the fd once it is mapped, and the mapping stays valid. I don't unmap anything, matching the static lifetime of the vector storage today.

PLAT_Path and PLAT_Root need a look to confirm how they handle a missing root and long paths. A test should write a value through one map, run again with the same root, and read the value back. It should check that two maps of overlapping registers still alias, and that with no root the window starts at zero every run.